Several sources, including the animator tests, do not match what the project's formatter produces. Calls to View::animate and View::transition that take two lambdas are hand-aligned under the open parenthesis. Some long lines run past the limit, and short case labels sit on one line. The test file also keeps a blank line between the gtest include and the standard-library include. Running the formatter now rewrites these files, so unrelated edits pick up noisy whitespace churn. The tree should already be in formatter output, with no change in behaviour, so format checks pass and future changes stay small.

These tests drive View::animate and View::transition with an animation block and a completion lambda. Today those calls are wrapped by hand, with the continuation aligned under the opening parenthesis. The short calls in BlockWithoutChangesCompletesOnTheNextTurn and ViewGoneMidAnimationEndsItUnfinished sit on a single line. The include block also has a blank line between gtest and vector, which splits them into two groups. None of this is what the formatter emits. Its handling of calls with more than one lambda argument differs: it breaks right after the open parenthesis and puts all the arguments on the following indented lines.

The need is mechanical rather than functional. I could bend the formatter configuration to accept the hand-written style. That would mean fighting its fixed rule for multi-lambda calls, though, and the same pattern recurs in the animator sources and the Animatable code. It is simpler and more durable to run the formatter across the affected files and accept its output. The multi-lambda layout looks a little odd, but it is deterministic, and that is the point. The same pass shortens over-long lines elsewhere. Examples are the Rect construction in interpolate, the find_if in findTrack, the async call in closeBlock and the Track push in transition. It also expands single-line case labels in animatedPropertyName, animationCurveValue and Animatable::run onto separate lines, and splits the one-line attribute accessors in the visual format parser into full bodies.

The edge case I watch most is include handling. Dropping the blank line merges gtest and vector into one block, so the formatter may sort them together. Alphabetically gtest already comes before vector, so nothing reorders here. Across the other files I still need a quick look to confirm that sorting never moves a header ahead of something it depends on.

Everything else is whitespace: line breaks, indentation and brace placement. No token, argument order or lambda capture changes. The ternary in the visual format parser and the long while condition are only rewrapped, and their operators stay the same. In Animatable::run, each case keeps its statements in the same order, including the final return. I will read over those spots anyway, because splitting a one-line case is the easiest place to drop a return by accident.

For testing, the existing suite is the check. The animator tests should pass unchanged. That covers the delay holding the old value, a replaced animation finishing false, an empty block completing on the next queue turn, transitions, and a view destroyed mid-animation finishing false. A behaviour change would break one of them, so I add no new tests. The thing worth pinning down is formatting itself: running the formatter in check mode over the tree should report nothing to change.